KeyAddChar writes every intermediate value of its calculation (the wrap count and base, the key character index, the key and data codes and the result) into a caller-supplied CipherState, so key-derived values stay in a long-lived struct after each call. Callers only need the returned character. KeyAddChar should compute its result from its arguments alone and leave no state behind, with the same wrapping, modular addition and refusals as today.

Today KeyAddChar takes a CipherState& and uses its KeyWrapCount, KeyWrapBase, KeyCharIndex, CipherKeyCode, CipherDataCode and CipherResultCode fields as scratch space. The arithmetic is simple. The wrap count is position / keyLength, and the 1-based key index is position minus wrapCount * keyLength, plus one. The key code is added to the data code, and 256 is subtracted if the sum reaches 256. The function throws if keyLength is not positive, if ch is empty, or if the index runs past key.size(). None of those stored fields is needed once the character is returned; they only leave copies of key bytes in shared state.

I'll make every intermediate except the result a const local and drop the CipherState parameter, so the function depends only on its arguments. I'm doing the same to the byte-add routines, which now carry the running key position in a local and take the cipher state as const. Every caller of KeyAddChar must stop passing the state. After that, the KeyWrap*, KeyCharIndex and Cipher*Code fields may have no readers left, but I need to check that before removing them from CipherState.

The test can no longer inspect fields, so it should pin down the returned characters instead. A data byte of 200 at position 0 with key byte 100 must wrap to 44. Position 3 must wrap back to the first key character. Positions 5 and 7 must reach the third and second characters. It should also check that a key shorter than its stated length (position 4, stated length 5, three bytes) throws rather than reading past the end, and that a key length of zero throws.